Figures seen from far off are slow with the software renderer. Such a figure is mostly triangles smaller than a pixel, often between pixel centres, off screen or facing away, and each costs the renderer about as much as a large one while drawing nothing. Textured parts are also still sent as display lists, one primitive each, outside the shared batch. A batch should be able to leave out, for a given view, every triangle that cannot make a pixel, without changing what appears on screen. Textured parts should go through batches too, so a figure costs few primitives.

Today `FigureBatch::Append` transforms every vertex of a part and copies all of its indices, flipping the winding when the placement mirrors. Nothing looks at where the triangles land on screen. Textured parts take another path: `TriangleMesh::Emit` sends a mesh with glBegin/glEnd into a display list, and `FigureBatch::Draw` and `SharedFigureBatch` serve the untextured batch. So each frame the renderer gets every triangle of every figure, however small it is on screen. Parts are to be held per texture in batches, with the pooling done elsewhere, so `Emit`, `Draw` and `SharedFigureBatch` can go. I still need to check that nothing else calls them.

The fix has to happen on the CPU, before anything is sent. GL face culling or clipping only works after the renderer has already paid for the primitive. Simpler meshes at a distance would help too, but they mean new shapes for every part and visible popping. Culling exactly the triangles that would draw nothing leaves the picture as it is. So a batch gets a view: the clip matrix and the viewport. `CurrentPixelView` reads both from GL. When the batch's vertices are already in eye coordinates, the clip matrix is the projection alone. Otherwise it is the projection times the modelview. That product needs the same 4×4 multiply that `Placement::Multiply` does inline, so I'll pull it out into a shared helper.

Each part's vertices are projected with the clip matrix times the part's placement. Per vertex I keep one outcode bit for each of the six planes, whether w > 0, and a window position. A triangle is dropped when all three corners lie beyond the same plane. If any corner is behind the eye, I keep the triangle and let the renderer's clipping decide. Otherwise its window bounds must span some pixel centre k + 0.5 on both axes. With back faces culled, its signed area must not be clockwise. That area test has to use the winding after the mirror flip. Because the renderer snaps to a 256th of a pixel and its arithmetic differs from mine, I allow a slack of 1/64 pixel. The area tolerance grows with the triangle's extent, so thin slivers the renderer might read the other way round are kept. Window coordinates can be negative, so I need a real floor and not a plain truncation.

Before touching the vertices at all, I can test the part's bounding box. If all eight corners lie beyond one plane, the whole part goes. If they are all in front of the eye and their window bounds hold no pixel centre, it goes too, since the box's picture lies inside its corners' hull. For this the mesh has to track low and high corners in `Add`. It should do so only for vertices that are actually pushed, after the recent-duplicate search, starting from the first vertex.

A kept triangle's vertices are placed, and their normals turned, only the first time a kept triangle uses them. A per-part table maps each mesh index to its batch index, so dropped triangles also drop their unique vertices. I'll factor the per-vertex work into one helper so both paths share it. The scratch vectors can be statics, because drawing is single-threaded. Culling lasts until `Send`, which must clear the flag.

Tests should cover these cases. A triangle wholly off screen is dropped. A sub-pixel triangle lying between centres is dropped, while one covering a centre is kept. A clockwise triangle is dropped only when back faces are culled, and the mirrored placement is handled correctly. A triangle with a corner behind the eye is kept. Whole parts outside the view add nothing. With culling off, the output is identical to before, and after `Send` the next batch does not cull. The bounds should equal the true extremes of the stored vertices.